Painting, clicking or printing a plot rewrites fields of its saved record: the drawn bounding box, axis widths, hold coordinates, centring, last click and similar. Just viewing or printing a plot therefore changes what the project file saves. Those bytes should stay exactly as read from the file, and stay zero for a new plot.

Today the painter keeps its per-paint state in the persisted TPlotWInfo. FillPlotMinMax grows w_.PlotMinMax, and PlaceOnPage saves H0..VMax into HoldH0..HoldVMax and writes CenterX, all on the record that gets saved. I am moving that state out of the record: the screen bounding box travels in PlotPrintPage::box, and the scale and centring come back from the paint. I am not zeroing the fields on save instead, because that would throw away the bytes an older file holds there. Those fields are kept to be carried, like reserved ones. ReSizeRect and PlotClipRect still belong to SetPlotArea, so they are not carried.

Tests need a record whose carried fields hold non-zero values, the way an older version may have left them. That includes the one-based ZeroLine[1] and the three shared rectangles. Then a screen, clipboard or printer paint, or a click, must leave the record's file bytes identical, and a read followed by a write must keep them.